When an application connects with UseLongQualifiers=1, catalog names can be up to 1024 characters long, and SQLGetInfo should report that length. The result set from SQLTables should describe its TABLE_CAT column the same way, but applications that size their fetch buffers from SQLDescribeCol or SQL_DESC_OCTET_LENGTH should also get enough room for a full name. For a wide (SQL_WVARCHAR) column, the octet length should be two bytes per character, not one. The other name columns should stay at 128 characters either way. Without this, long catalog names are truncated on fetch.

The catalog result for SQLTables builds its column descriptions when the result is opened. With UseLongQualifiers set, the TABLE_CAT column should report a column size of 1024 instead of 128, while TABLE_NAME and the other name columns stay at 128. The octet length needs a look too. When the application is wide, the columns are SQL_WVARCHAR and each character takes two bytes, so the octet length should be twice the column size. When the driver manager marked the application as ANSI, the columns come back as SQL_VARCHAR and the octet length equals the size. An application that allocates exactly SQL_DESC_OCTET_LENGTH bytes gets a cut-off catalog name if either the 1024 or the factor of two is missing. I would make the size and octet length follow both the connection option and the column's type, not hard-code either one.

A unit test in the catalog framework can cover all four combinations directly. It flips the ANSI flag on the connection and the useLongQualifiers option, then checks the size and octet length of column 1 and column 3 in each case. That pins down that the catalog column grows while column 3 stays at 128, that the octet length doubles only for wide columns, and that the column name stays TABLE_CAT.

Against a real server, I can't choose whether the driver manager presents the application as ANSI or wide. So the integration test should not assume a type. It reads the type SQLDescribeColW reports, accepts either SQL_WVARCHAR or SQL_VARCHAR, and derives the unit from it (2 or 1). It then expects a catalog size of 1024 or 128 depending on the option, a catalog octet length of that size times the unit, and 128 times the unit for column 3. The test loops over the default connection string and "UseLongQualifiers=1;", and each pass has to clean up completely: close the cursor, free the statement, reset the handle to null and disconnect. Otherwise the second connection would reuse state from the first.